Importing a web recipe is slow on large pages. For every tag, the page walk decodes and lower-cases the text that comes before it, and most of that text is script or style content that no parser rule ever reads. Imports should get faster by skipping that wasted work. Every parser must still produce the same title, servings, photo and recipe it produces today.

Today the parser type in this header is a bare std::function taking state, accumulated, text, textLower, tag, tagLower, previousTagLower, title, servings and photoAddress. WalkPage builds fresh strings for every tag, decodes entities in both text and tag, and lower-cases both, whatever the parser needs. The walk cannot learn which states read the text, so it pays that cost everywhere. I want the parser to carry, next to its call, an optional predicate on the state that says whether text is read. In other states the walk hands over empty text and textLower. I am wrapping the call in a struct rather than adding a parameter so that existing lambdas still convert: a templated constructor accepts anything a PageParserCall can be built from, and operator bool keeps "no parser, no calls" working. With no readsText set, every call still gets its text, so parsers that say nothing behave as before.

WalkPage must switch to parser.call and check readsText(state) before decoding. The rule engine needs a way to work out which states read text, probably by scanning conditions, actions and inner rules, and that still needs a look. A test should show that a rule-driven site gives the same recipe with and without readsText, and that a parser built from a plain lambda still receives text in every state.